Printing today goes straight to the default printer. There is no way to pick a printer, set copies or a page range, print only the selection, print to a PDF file, or preview the pages first. Users need the usual system print dialog and a print preview. Choices made in the dialog should carry over for the rest of the session.

Today the Qt platform only offers DefaultPrinter, which builds a high-resolution QPrinter from the default printer info and keeps it in printer_ until the next call. Nothing in it lets the user choose anything, so the print command can only send everything to that one printer. I'll add two methods to the Platform interface. One runs a QPrintDialog, with "Selection" offered only when the caller says a selection exists, and with page range and print-to-file turned on. It returns nullptr when the user cancels. The other runs a QPrintPreviewDialog that calls back to paint into the printer it is given.

I'll keep a separate chosenPrinter_ instead of reusing printer_. DefaultPrinter replaces printer_ on every call, and that would throw away the dialog's settings. The preview uses the same object, so what it shows matches what gets printed. One catch: a leftover "Selection" or page range from the last run could stick. So I reset the print range to all pages before each dialog. FakePlatform needs overrides too, counting dialogs and previews, recording whether selection was offered, and treating a missing PDF printer as a cancel. Tests should pin down that a cancel prints nothing and that selection is offered only when there is one.